Reading a scorer's values out of a large, mostly empty grid still takes real memory for every page of the source buffer and of the output array. Those pages hold nothing but zeroes, and the memory goes to them only because the read-out touches them. The arena and the accumulators already hand their pages back to the system to avoid exactly this cost. A read-out over such memory should still give the scored values exactly and turn stale earlier values into zero. It should take no memory for pages that never held a value.

Scorer::unravelBuffer walks every location and component of the buffer, reads b[l * stride + c], and writes a zero into out only where the output held a value. That avoids writing untouched output pages, but it still reads both the buffer and the output. On many systems, reading a never-touched zero page costs a page of memory. So a large grid of mostly unscored locations still costs its full size. getScorerAccumulatorTemplate copies A.Ai element by element and has the same problem.

One fix would skip zero reads by tracking written ranges, but that would need bookkeeping in every writer. I would rather ask the system which pages were never touched. Such a page is neither resident nor swapped, so it reads as zero. I add a TouchedPages map in core/zero_pages.h and build it once per range, one for the scored span of the buffer and one for the output. mayHoldValues returns true whenever the system can't tell, so on systems without a page map the behaviour doesn't change. Addresses past the range also count as true. Before building the map, I return early when locations or nc is zero, because the byte count ((locations - 1) * stride + nc) would underflow. The accumulator read-out then uses the same map.

The test should build an Arena of 1 M locations and release its pages. It scores two locations, puts a stale 9.0 in a released output, and reads out. It then checks the scored values, that the stale one is now zero, and that the output sums to 9.0. It also checks that the written page is reported as touched. Only where /proc/self/pagemap is readable does it check that a page a quarter of the way in stays untouched.